When a computation takes a long time, its progress dialog does not appear until Qt's default delay of about four seconds has passed. During that time the user sees no feedback and has no way to stop the work. The dialog should appear after a short delay and carry the app's title and a "取消" button. Pressing that button should actually stop the running computation.

The progress dialog for long computations probably relies on QProgressDialog's default minimumDuration of 4000 ms. That makes it show far too late. Its Cancel button may also not be wired to the cancellation flag the computation polls. I want one helper, progressDialog(parent, flag), that builds the dialog in a single place. It takes the parent widget and a std::shared_ptr<std::atomic<bool>>. It sets a short minimumDuration, sets the window title to "数学官能团" and the cancel button text to "取消", and connects the canceled signal so it stores true into the flag. Passing the flag as a shared pointer keeps it alive for both the dialog and the worker, whichever finishes first. The computation call sites should then use this helper instead of building their own dialogs, and I still need to check each of them.

The dialog must not be visible the moment it is created, so quick computations don't flash a window. It must become visible on its own through QProgressDialog's internal timer, without any setValue calls. The test should pin down exactly that: the dialog starts hidden and becomes visible well under three seconds while events are processed. It should also check the title and the cancel button's text, and that clicking the single QPushButton sets the shared flag. The test file needs the QProgressDialog include.